When placing a named file, the name tree checks whether the name already is its stored object so it can skip the work. That check should rely on the project's own platform file-identity layer instead of std::filesystem equivalence, so the behaviour is consistent across platforms.

Right now name_tree::place calls fs::equivalent on store_path(target) and store_path(object), passing an error_code. When that call returns true, the name is already the object and place returns early. Otherwise it goes on to set up a scratch path under layout_.scratch(). I want this decision to go through the platform file-identity layer instead. A small same_file helper can fill two platform_file_identity records through platform_identify_file and compare their device and file fields. Either lookup failing, for example because the target does not exist yet, counts as "not the same", and that falls through to the normal placement path just like a false result does now.

I am keeping this beside same_bytes as a file-local helper rather than inlining it. I also need to look at whether the error_code declared just before the check still has a use later in place; if not, it should go. The helper passes the raw target and object strings, not store_path values, so I should confirm that platform_identify_file resolves them the same way store_path did. A test should check three cases: a hard-linked name is detected as already placed, a distinct copy with identical bytes is not, and a missing target does not block placement.